A caller that has a member's name only as the bytes stored in the project, with no codec to decode them, cannot use `resolve_member_file` today. It has to pass an empty decoded name, and then nothing useful is resolved. An empty `name` should mean "use `raw` alone": the stored bytes should find the file on disk, with the same legacy case-insensitive matching that applies when both forms are given. A different name made of other bytes must still be reported missing. Without this, such callers cannot find members that do exist.

`resolve_member_file` splits `name` with `split_path(name, false)`. It splits `raw` with `split_path(raw, true)` only when `raw` is non-empty and differs from `name`. Each component becomes a `Step`, and `walk` matches directory entries either by `fold_case_utf8` against the decoded component or by `fold_case_dbcs` against the raw one. With an empty `name` there are no components to walk, so the raw bytes are never consulted. The fix should not be left to the caller, because that caller has no codec and cannot produce a decoded name.

My plan is to treat an empty `name` as "not decoded" and let `raw` stand in for it. The split then uses the raw-aware mode, which probably keeps DBCS trail bytes such as 0x5C from acting as separators. The raw split also has to happen even though `raw` now equals `name`. Each `Step` carries a `decoded` flag. For undecoded steps, `walk` skips the UTF-8 comparison and compares only with `fold_case_dbcs`. Running `fold_case_utf8` over legacy bytes is probably wrong: trail bytes can fall in the ASCII letter range, and folding them could merge names that are really different, or fail to match on malformed sequences. The existing requirement that raw and decoded forms split into the same number of components still holds, and it is trivially met here.

The header comment on `resolve_member_file` should now say that an empty `name` means `raw` alone. The test should check two things in the legacy-bytes case. First, `""` with the stored bytes resolves to Found. Second, `""` with the bytes of 乗乧 (0x81 0x5C 0x81 0x63) is Missing, the same result the decoded call gives. That pins down that raw-only matching folds case but does not confuse distinct double-byte names.